Several registry tests need a key that opens for reading but not with KEY_ALL_ACCESS. Today each test builds its own "Everyone gets only these rights" DACL in a different way. One leaves the DACL open to inheritance. Two look the group up by the name "EVERYONE". One can leak a SID when an assertion fails early. I want one shared test helper that applies the same protected, Everyone-only DACL every time, so the read-only-key tests behave the same way and are easier to trust.

Right now the read-only-key setup is copied three ways. The Lookup test allocates the World SID itself and calls RegSetKeySecurity without SE_DACL_PROTECTED, so inheritable ACEs from the parent may still reach the key. That may be part of why it has a skip for platforms that grant full access anyway. The LockedKey helper and the HostileCtx test use SetEntriesInAclA with TRUSTEE_IS_NAME "EVERYONE", which needs aclapi.h and probably depends on the account name resolving. HostileCtx also goes through SetSecurityInfo instead of RegSetKeySecurity. In Lookup, FreeSid only runs at the end, so any ASSERT_TRUE that fails in between returns early and leaks the SID.

I'll add SetEveryoneAccess(HKEY, DWORD) to the shared test library next to ScopedKey and declare it in its header, noting that the handle needs WRITE_DAC. It builds the World SID directly, sizes the ACL buffer as sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid, adds one allowed ACE and marks the DACL protected. Then it calls RegSetKeySecurity. If the SID allocation fails it returns GetLastError. Any later setup failure gives ERROR_INVALID_ACL. Otherwise it returns what RegSetKeySecurity returns, and the SID is freed on every path after it is allocated. I return a LONG instead of asserting inside, so LockedKey can turn the result into a bool and the tests can ASSERT_EQ ERROR_SUCCESS. The three call sites then drop their own code and their aclapi.h includes, and the library file needs <vector>. The existing tests still check that the key opens for KEY_READ and whether KEY_ALL_ACCESS is refused.